Several record walks each carry their own copy of the same extended-step batching: a local cap of 256 records per engine call, a filter limited by the pump interval, a buffer sized by hand from the record size, the engine call, and a check for a damaged batch. These copies could drift apart in the cap, the buffer size or the error message. The batching setup and the step-and-check should live in one shared place that every walk uses, with behaviour unchanged.

In this file, `kBatchRecords` is defined at file scope as 256, and `WalkBillingFileInFileOrder` uses it. It builds an `ExtendedFilter` with `MaxRecords` set to that value and `MaxExamined` set to `kRecordsBetweenPumps`. It sizes `batch` to 2 + kBatchRecords * (2 + recordSize) before each `BtrStepNextExtended`, wraps the result in an `ExtendedBatch`, and throws a runtime_error if the batch is not `Sound()`. The invoice read-ahead builder repeats the same sequence twice, with its own copy of the constant. That repetition is the problem: there is nothing wrong with the behaviour, but there are three places to keep in step.

I'm pulling this into a shared header that both files include. `BatchFilter()` returns a filter with the two limits already set, and callers still append their own `Terms`. `NextBatch(files, slot, filter, recordSize, batch, eof)` resizes the buffer, steps, validates, and returns the batch. I'm keeping the caller-owned `batch` string as a parameter so its allocation is reused across iterations, as it is now. Returning a filter that callers can extend keeps the per-walk terms (type, date range, invoice range, Hndr) where they belong, instead of pushing them into the helper. One consequence is that `ExtendedBatch` must be returnable by value while still referring to the caller's `batch` buffer. I should check that it only views `batch` and does not copy it.

Edge cases: the buffer size has to keep using the record size the caller passes, whether that is `recordSize` or `buffer.size()`. The damaged-batch exception and its message should stay the same. The loop over `Records()` is untouched. A test should walk a file of more than 256 matching records, so that several batches run, and confirm the kept records and their order match what the walk produced before. It should also check that a corrupted batch still throws.